Transfers to a card can now run over a serial device server on TCP as well as a local serial port. When that connection breaks, because an adapter is pulled or the peer closes or resets, a running transfer does not notice. It keeps waiting for an acknowledgement that cannot arrive and fails only when the answer's timeout runs out. It should end at once and report failure.

The one-transfer-at-a-time rule also applies to the whole process, not to each link, so two cards cannot be loaded side by side.

Finally, the transfer mode is a bare integer, which is easy to confuse with other integer modes.

Today the transfer header declares a static `TransferGate` backed by one process-wide atomic, plus two integer constants, `kTransferOne` and `kTransferAll`. `TransferWorker` writes each block's frame and then waits on a condition variable until the acknowledged program number matches, `m_stop` is set, or `m_ackTimeout` (5000 ms) passes. The wait wakes only on acknowledgements. The `Compiler` callback takes its own `int callerMode`, and the command line passes `kCallerSendAll` into it while passing `kTransferOne` to `sendStream`. That gives two families of integers meaning similar things in neighbouring calls.

The gate rule exists because acknowledgements carry only a program number, so two transfers on the same link would take each other's answers. Nothing forbids transfers on different links. The gate belongs to the link, and I'll point the header comment at the link's gate instead of declaring one here. How `ProgramSender` acquires and releases it from `CardLink` still needs a look in the link code.

For the broken connection, I'll connect the worker to `CardLink::connectionLost` with a direct connection, following the pattern the acknowledgement wake-up already uses. The handler sets a new `m_linkLost` flag while holding the waker's mutex, then notifies, so the worker cannot check its predicate and miss the wake-up.

The flag belongs in the wait predicate and in the result, so `awaitAck` returns false. The existing failure path then calls `ReportTransferFailed` and, for send-all, still tries to turn the screen back on.

I'm keeping this separate from `m_stop` because a requested stop and a lost link are different reasons. Shortening the timeout, or polling the link's state, would either cut off slow cards or add latency. The flag stays set once set, so a loss that arrives between blocks also ends the next wait immediately.

The mode becomes the `SendMode` enumeration from the link's choices header. `SendMode::One` and `SendMode::All` replace the constants, and the same type is used in the constructor, `mode()`, `sendStream`, `start` and the `Compiler` signature. The signals `started` and `finished` spell it `lumivex::SendMode` so that moc's string matching holds for queued connections. The type probably also needs metatype registration, which I should check. Callers such as the command-line `send` and the emulator benchmark must move to the new signatures. The `'K'` screen-on command becomes `screenControlCommand(ScreenControl::On)` in the source file.

Tests should pin down the following:
- When `connectionLost` fires during an acknowledgement wait, `finished` arrives with ok false well before the acknowledgement timeout.
- A send-all that loses its link still issues the screen-on attempt.
- A loss signalled before a wait begins ends that wait at once.
- A second request on the same link is still refused.
- Two links can each run a transfer at the same time.